The debug overlay shows the frame rate and a graph of frame times, but it gives no clue where a frame's time goes. When a scene gets slow, there is no way to tell which pass costs the most without reaching for an external profiler. The overlay should list the previous frame's passes down the right side of the screen. For each pass it should give the time, the number of draws, which pixel shader was used (by a short readable name) and whether the pass wrote to the screen texture, the back buffer or some other target. Above the list it should show a total. Timing makes the renderer wait, so it should only run while the overlay is shown, and callers need a way to forbid it.

Right now the overlay draws a few lines at the top left: the demo time, the scene and the frame rate. Below them it draws a frame-time graph built with Paint and DrawBars, then notes and shader errors, and a spectrum strip along the bottom. The device layer can presumably time passes through D3D9_SetPassTiming and report them via D3D9_FramePasses, with each entry carrying milliseconds, draws, the pixel shader and the target surface. Nothing in the overlay asks for any of that. The need is simply to surface it.

For shader names I need a reverse lookup from a shader pointer to the name it was loaded under. The resource manager owns the vertex and pixel shader caches, so I'm giving it a ShaderName that scans both maps and returns an empty view when it doesn't hold the shader. PassName then handles three cases. A pass with no pixel shader is a clear. An unknown shader is probably a sprite's. Otherwise I strip the "fragment_" prefix and the ".cpp" suffix so that "fragment_sobel.cpp" reads "sobel". A linear scan per pass is fine for a debug overlay. It also keeps the bookkeeping out of the device layer, which has no idea about names.

To label targets I compare addresses. Level 0 of g_demoState.screenTexture gives "screen", and the back buffer from GetBackBuffer gives "back". I release both references immediately, because only the pointer is compared and the texture and device keep the surfaces alive. Anything else is "target".

The text goes into a fixed 1600-byte buffer in the Hud. That keeps the overlay's promise of no per-frame allocation. Each line is appended with snprintf against the remaining space, and the loop stops when fewer than 64 bytes remain, so a long pass list gets truncated rather than overflowing. Names are capped at 22 characters with a precision argument, because a string_view is not null-terminated. The column sits kPassColumn × unit pixels from the right edge, with kPassColumn at 220, at the same top margin as the panel.

Timing stalls the renderer pass by pass, so I only turn it on lazily inside Draw. That happens the first time the overlay actually draws, and only if the g_timePasses flag allows it. I record whether the device accepted it in hud.timing, so a device that can't time just shows no list. ShowHud(false) switches timing off on the device and clears the flag, and a new HudTimePasses(allowed) does the same when forbidding it. This means timing never lingers while nothing displays it, and it resumes on the next shown frame. The list always describes the previous frame's passes, since the current frame is still in progress when the present hook runs. ReleaseHud resets the Hud, which drops the timing flag along with everything else.

The header comment needs to mention the pass cost, and HudTimePasses needs declaring there. On the test side, the existing overlay-pixel test asserts that nothing outside known regions changes. It now has to allow a top-right band, so the region becomes x at least 640 − 225 and y under 200. That pins down that the list lands in that corner and that the rest of the frame still matches the shot without the overlay. A further check could confirm that hiding the overlay stops timing.